Spots whose feature pixels are largely saturated get no flag from the extract --gpr, results or report commands. Users want to give a percentage, 0 to 100, above which a spot counts as saturated in any layer. These spots should then be flagged in GenePix Results, marked in the results table and counted in the report, so downstream analysis can drop them.

Today the only percentage option is --min-percent of mark-not-found. It is parsed by a local percentFrom in the results/mark-not-found command file. That function calls singleValue, runs std::from_chars over the whole text, requires the value to lie between kMinNotFoundPercent and kMaxNotFoundPercent, and throws a UsageError naming --min-percent. The new --flag-saturated option is needed by three commands in different files, so I'm moving this parser into the shared measure options as percentOption(args, name). It returns an optional and puts the option's name in the error, and mark-not-found takes value_or(kDefaultNotFoundPercent). Bounds are written as 0.0 and 100.0. The negated comparisons keep NaN out. An empty string, trailing characters and values out of range are all refused with the same message.

Each command parses the option before loading inputs, so a bad value fails before any file is touched. extract also rejects --flag-saturated when --gpr is absent. The declaration and shared help/option spec go in the header. Tests should cover 0 and 100 being accepted, rejection of -1, 100.5, "nan", "5x" and "", the error text naming the option, and mark-not-found's default being unchanged.